With NVS = 1 and a motion solution that is computed but whose pressure never crosses zero (a coarse DRK that gives only one node, say), the results still report RP as computed, even though it is just the zero it started at. Such runs should treat RP as not computed, so nobody reads a meaningless zero as a real radius.

Steps::computed decides which result lines count as produced for a run. For N, V1_N, VMAX_N, PK_N and PVXOD_N it returns NVS == 0. When motion_unsolved is false it then returns true for everything else. RP, however, is only meaningful when motion_derived_values finds a pressure sign change. That function resets RP to 0 before its node loop and sets it only inside the crossing branch. So a solved run with no crossing reports an RP of 0 that looks valid. The record has no way to tell these two cases apart.

I would have motion_derived_values set a pressure_zero_missed flag to true beside the RP reset and clear it where RP is assigned. computed then checks that flag for kRP.name before the motion_unsolved shortcut. Working out the crossing again inside computed would duplicate the loop. For unsolved runs RP is already excluded, and the new check agrees with that, probably harmlessly. The record type still needs the field. A test case with DRK 0.3 and NVS 1 should show RP missing from the power-law results, with no error message.